When the sheet runner runs a command with --command, it prints each cell the command wrote with the cell's content, but it never calculates the formulas the command wrote. A test cannot see what those formulas evaluate to. The content lines also use the same "CELL<TAB>text" form as the calculated results, so the two are easy to confuse. After the command, each written cell should be printed as "CELL: content", in the form a sheet file would hold it. Then the formulas among those cells should be calculated the same way the sheet's own formulas are, and their results printed as "CELL<TAB>result".

Today RunSheet does all of its calculating inline. It collects the formula entries in file order and maps each cell to the formula that fills it. It then runs CalculateInOrder, stores each result into the sheet through SetResult, and turns formulas caught in a circle into #N/A with a note on diagnostics. Finally it prints results in file order, one line per cell for array formulas. After the command runs, the only thing it does with WrittenCells is print CellContent with a tab separator. Formulas the command wrote stay uncalculated. Their output also looks just like a result line, so "A1<TAB>=B1*2" could be read as a value.

To calculate the written formulas I need the same machinery a second time, over a different set of entries. I'll move the cell map, the store lambda, the CalculateInOrder call, the file-order printing and the circular note into a helper in the anonymous namespace. It will take the host, a vector of SheetEntry pointers, out and diagnostics, and RunSheet will call it once for the sheet and once for what the command wrote. I could loop over the written cells and call Calculate directly, but that would lose the ordering rule. A command often writes a formula before the one it depends on, and the retry-after-dependency logic, circle handling and array spill into cells already live in this code. Reusing it keeps the two outputs consistent.

For the second pass I'll build SheetEntry values from the written cells. The range is the cell's arrayRange if it has one, otherwise the single cell, and isArrayFormula follows from that. formulaText and the parsed formula are copied from the cell. A command that writes an array formula probably makes every cell of the range show up in WrittenCells, so I'll keep a set of covered cells and build one entry per array, not one per cell. Otherwise the same array would be calculated and printed several times. Cells without formula text are constants; they get the "CELL: content" line and nothing more.

One new edge: a formula a command writes may be text the host cannot parse, so the cell's formula pointer can be empty. The old loop dereferenced it unconditionally, which was fine for sheet-file entries but not now. The helper will check for a missing formula first and store #NAME? for that entry. Dependencies on cells outside the batch aren't tracked in formulaOfCell. That works because the first pass has already stored sheet results, so a written formula reading a sheet formula's cell sees its value. A circle among written formulas gets its own diagnostics note for that batch.

The header comment on RunSheet needs rewording to describe the "CELL: content" lines followed by calculated results. I'll need to update any expected outputs in existing command tests for the new separator; I still need to check which tests compare that output.

Tests should pin down four things. First, that content lines use ": " and result lines a tab. Second, that a written formula depending on a later-written one still gets the right value. Third, that an array formula written by a command is printed once per cell, not repeated per written cell. Fourth, that an unreadable written formula prints #NAME?. A circle among written formulas should print #N/A and produce the note, and a written formula reading a sheet formula should see the first pass's result.